Step-out and the call stack break when a program puts its stack at the top of memory. With SP loaded as 0, the first call pushes to 0xFFFE. Returning takes SP back to 0, which never counts as "above" the frame, so StepOut runs on and never stops, and the finished frame stays in the call stack. Step-over has the same problem. Stacks there are common, so this should just work. Separately, the instruction trace should record full registers only while a debugger is attached or a trace sink is set, so unattached runs stay cheap.

Today BeforeInstruction stops for Temporary::Return when `sp > temporarySp_` and for Temporary::Over when `sp >= temporarySp_`. Both are plain unsigned 16-bit compares. With the stack at the top of memory the frame's SP is 0xFFFE and the return brings SP to 0x0000, so the compare says the stack went down. I plan to compare within a 32 KB window: take the 16-bit difference as signed, so 0x0000 lies above 0xFFFE. Masking or special-casing SP 0 would fix only this one case. A wraparound compare treats any frame near the top of memory the same way. The cost is that frames more than 32 KB apart compare the wrong way, which is far beyond any real stack depth. UpdateCallStack probably pops frames with the same kind of plain compare, so it needs a look and should probably use the same helper.

While I am in BeforeInstruction I also want the common path short: one test for anything pending (watchHit_, skipOnce_, a temporary stop) or a breakpoint bit, and the rest moved into its own function. The early return after skipOnce_ keeps today's behaviour: that instruction is still recorded and nothing else is checked. Rebuild should keep a separate flag for full tracing, attached or a sink present, so Record can store registers only then. Record itself needs a look to make sure it honours that flag and marks each entry accordingly.

The tests should pin down the wrap. A small boot image does `ld sp,0; call 8; jr $; nop; ret`. Breaking at 8 should show one frame with sp 0xFFFE. StepOut should then stop at 6 with an empty call stack. In the trace test, an unattached entry should report no registers. After SetAttached(true) and a resume, the entry for `outer` should carry registers, with HL at source+4 left by the LDIR before it.